Printing a poster with an EPS banner goes through PostScript for the whole poster. The poster's text and fonts do not survive that, and if Ghostscript hangs or the EPS is too large, nothing stops it. When the banner step fails, the user sees only a generic error with no reason given. The run should keep the poster as PDF and place the banner on it. Ghostscript should get the configured time limit and the EPS the configured size limit. The PostScript copies should be written only where asked, and the error should say what went wrong.

Today RunEpsPrint calls RunPrint and, on success, writes the sheets to a PDF in a QTemporaryDir. It creates the directories for files.PostScript, files.Merged and files.Pdf and looks up Ghostscript with FindGhostscript when files.Library is "0" or missing. It then runs PdfToPostScript to turn that PDF into the PostScript file at the sheet size in points. TOVEPS::Convert() then reads the PostScript file and the EPS as text, splices the banner in after %%EndPageSetup, and has Ghostscript render the merged PostScript back to PDF. So the poster goes PDF to PostScript to PDF, and its text and fonts are lost on the way back. The only error the user gets is the fixed "Fehler bei EPS Einbindung" line.

The TOVEPS side is being reworked. Ghostscript renders only the EPS, once, within a time limit, and the result is placed as a form on each page of the poster's own PDF. So this caller no longer needs to produce PostScript at all. It only has to hand over the spooled PDF as Convert(spoolPdf). That means the ghostscript include and the library fallback go out of this file; TOVEPS receives files.Library and deals with it. I considered keeping the PostScript conversion here, but the PostScript files are now written by TOVEPS where asked. Doing it here too would duplicate that work and bring back the lossy round trip.

The spool directory has to live across both RunPrint and Convert, because Convert reads the PDF. I therefore move the QTemporaryDir up to function scope. Any of three failures counts as a print failure: RunPrint fails, the spool dir is invalid, or WritePdf fails. Each shows PrintFailedMessage and returns PrintFailed. Directory creation now skips empty paths, since a PostScript or merged file may not be requested. The new knobs come from the job and settings: KeepPostScript, GhostscriptTimeout, the EPS size limit (EpsMaxSize converted from megabytes to bytes with a qint64 multiply so it doesn't overflow int) and SearchPath. When Convert fails, I append eps.Failure to the dialog lines if it is non-empty, so the user learns the reason.

Tests should cover the placement matrix, including a negative scale and the bounding-box origin offset. They should also cover bounding-box parsing: CRLF line ends, HiRes winning, atend, a missing box and an empty box. The BannerText expectation should move to the free function. At this level I'd check that a failed Convert shows both the generic line and the failure text, and that empty file paths create no directories.